The station recognises a device as already provisioned only by matching its address or serial number against done units. That misses devices whose write was started or held, and devices with no serial or address. No unit's configuration should ever go onto a second device, and the station's rules need end-to-end tests.

Today `CUnitBook::Apply` stores `DoneAddress` and `DoneSerial` whenever a row leaves a unit Done. `DoneUnitOf` then returns the done unit whose stored address matches a non-zero device address, or whose serial matches a non-empty serial. The `UnitBook` test pins exactly that: a match by serial alone, and no match for an empty serial. This only covers Done units. A unit that is Started, Held or Skipped may also have its configuration on some device, and a device reporting address 0 and no serial matches nothing. I would rather have the book state plainly that Started, Held, Done and Skipped units may be on a device and are never given out again, than patch the lookup with more match rules.

`Apply` then only needs to set the state. `DoneUnitOf` and the stored address and serial go, so this test goes with them. The header and every caller of `DoneUnitOf`, probably in the station code, still need a look. The station's behaviour should be pinned by a table-driven test over fake ports, children, clock and console. It should cover a refused open, a crash, exit 22 after "save: next", a hang stopped on request, operator decisions, a lost console and Ctrl-C. Each case should check the record rows left behind and what each device holds at the end.